The main window today shows only the card table, so the scorekeeping sheet (the anotador) has no place of its own. It has to be drawn elsewhere, and it risks covering the cards in play. When the scene has an anotador, the wanted result is a panel beside the table. It shows the boxes' scores and one line per round, it stays up to date whenever the scene resynchronises, and it never overlaps the cards. Giving it room must not shrink the table's dialogs: their text should stay as large as it would be with the table alone.

Right now the VentanaPrincipal constructor makes the Lienzo the central widget, and nothing else goes in that slot. tamanoInicial takes the design's width and height in pixels. It computes a factor of at least 1 that is large enough to reach AnchoMinimo by AltoMinimo once the menu bar is counted, then caps the factor by the screen's available geometry, allowing for the menu and MarcoDeVentana. Escena::escala hands the lienzo's own scale to every dialog. There is nowhere to put a score panel, and because dialog texts follow the table's scale, anything placed beside the table shrinks them.

When escena.anotador exists, I will wrap the lienzo and the anotador in a MesaConAnotador and make that the central widget. I will keep a pointer to its panel in anotador_, which stays null when there is no anotador. Because of that, the window's starting width has to include PanelAnotador::AnchoTwips converted to pixels. I will pull the factor computation out into factorInicial(ancho, alto) so it can run twice. The first run uses the full width and sizes the window. The second run uses the table alone and is stored in escalaSola_, which starts at PixelesPorTwip. Giving the panel a fixed width suits scores better than overlaying them on the lienzo, which is exactly what would collide with the cards.

For the dialogs, escalaDialogos begins from the lienzo's current scale k. It scales k back up by the ratio of table-plus-panel width to table width, as if the panel's share had been returned to the table. It then clamps the result so it never goes below k and never goes above escalaSola_, the scale the screen would allow for the table alone. With no anotador it simply returns k. Escena::escala has to call this instead of the lienzo's scale. Escena::sincronizarTodo has to call actualizarAnotador after syncing the lienzo, so the panel follows the game state. The header needs the new accessor, the forward declaration of PanelAnotador, and the escala.h include for the escalaSola_ default. The minimum window size becomes half of the widened width.

One edge case: setMinimumSize uses the widened width, while escalaSola_ is computed from the table width only. If the forma's height is zero, the early return skips both, and escalaSola_ stays at its default. The test should finish a round, wait until no modal widget is active, and check several things. The panel pointer should not be null. The scores shown in TextoJugador and TextoComputadora should match the Anotador's tanteador for each side. The panel's "Rondas" list should hold exactly one entry. Finally, the panel's global rectangle should not intersect any card in play, and a screenshot of the window should be saved.